Today an upload from a KLX664 reports "Timeout Error" when the radio sends another line after row 200, for example a "300" line, even though every channel has already arrived. Some radios also send guard lines "201" and "202" after row 200. The upload should report "Transfer Complete" once the band's last row has come, whatever lines follow it.

The test for KLX664 uploads currently expects "Timeout Error" when a "300" line follows row 200. So the upload only completes when row 200, or the spare 201, is the last line read. That is too strict. The rule that probably fits all editors is that the upload completes once the radio has sent the band's last row, whether it was stored or counted as not valid. Lines that follow are counted and do not decide the outcome. The other editors' tests move the same way: a CR-only line after the last row, and the end line after a full band, now complete instead of timing out.

A KLX664 band has no guard rows, yet a radio built for bands with guard rows sends "201" and "202" after row 200. I build those lines from a 202-row band text and remove the receive tone and code columns, so they match that radio's form. The table of cases then pins down two outcomes. "300" after 200 and the guard lines both give "Transfer Complete". Overlong input still gives "Communication Error".